Every file opened for comparison costs extra system calls today, just to switch the descriptor back to blocking reads. For a regular file that step buys nothing. Opening many small files should cost no more calls than it needs. Only regular files may still be accepted.

Right now CheckRegular calls fstat and rejects anything that is not a regular file. It reports EISDIR for a directory and ENOTSUP for anything else. It then reads the flags with F_GETFL and writes them back without O_NONBLOCK through F_SETFL, and if either call fails it returns an "fcntl" failure. The descriptor is probably opened with O_NONBLOCK so that opening a FIFO or device cannot hang. By the time the clear runs, though, the fstat check has already made sure the file is regular, and reads of a regular file ignore O_NONBLOCK. So the clear is two wasted calls per file, plus an error path that can never do anything useful.

I'll drop the fcntl calls and keep the fstat check. I'll also rewrite the comment to say the flag stays on purpose, so nobody adds the clear back. Other callers that use the descriptor for something other than plain reads probably still need a check to make sure none of them count on blocking. A test should pin down three things: a directory still fails with EISDIR, a FIFO still fails with ENOTSUP, and a regular file opened non-blocking still reads its full contents.